The OpenAL output tests can only check that something loud enough reached the rendered WAV file. The helper that reads that file returns a single peak across every sample and channel. It cannot tell whether a tone played at the right pitch, for the right length, or at the expected level on each stereo channel. Streaming refills that drop or repeat chunks, wrong resampling, or a silent channel would all still pass. The tests need to read back the rendered output per channel and measure a steady tone's duration, frequency and level, so that what is heard is checked and not only whether anything is.

Today `outputPeak` opens the file from `useWaveOutput()` and walks the RIFF chunks from offset 12. From the "fmt " chunk it reads only the bit depth. In the "data" chunk it runs to the end of the whole byte vector, stepping one sample at a time, and keeps the largest absolute value. 16-bit samples are divided by 32768 and 32-bit samples are read as floats; any other depth returns -1. Channels are ignored entirely, and so is the data chunk's declared size. Interleaved stereo just blends together, and any trailing chunk after "data" would be read as samples too.

I want to split reading from measuring. `readOutput` fills a `RenderedOutput` with the rate and one vector of doubles in -1..1 per channel, and it returns false on anything unreadable. From "fmt " it takes the channel count at offset 2, the rate at offset 4 and the bits at offset 14. At "data" it refuses bit depths other than 16 or 32, and a zero channel count. It walks whole frames of bits/8 times channels bytes, and it stops at the smaller of the file end and the declared chunk end. That minimum matters: a device closed mid-write can leave the size field short of or beyond what is present, and I trust the bytes actually there. A partial trailing frame is dropped rather than split across channels. `outputPeak` keeps its contract (−1 when unreadable, otherwise the absolute peak) by delegating to `readOutput` and taking the maximum over all channels, so the existing quiet-output test stays meaningful.

Next is `measureTone` over one channel with a threshold. The first and last samples whose magnitude reaches the threshold bound the sound. Duration is the inclusive count between them divided by the rate. I guard a rate of zero or below, and the case where nothing crosses the threshold, by returning early with the defaults; first and last are then -1 when nothing was found. For frequency I count upward zero crossings, a negative sample followed by a non-negative one. I place each crossing by linear interpolation between its two samples, so the estimate does not snap to whole samples, and divide the crossings minus one by the span from the first to the last. That is far steadier than an FFT for a clean sine, and cheap. It needs at least two crossings or the frequency stays zero. For level I take RMS over the middle, trimming a tenth of the span from each end, so that fade-in at start, fade-out at stop and resampler edges do not drag it down. If the span is tiny the margin is zero and the whole range is used; count can't be zero once first is set.

I need `<algorithm>` for `std::min` and `std::max`. The header gains the two structs and declarations, plus `kCentredMonoGain` documenting OpenAL Soft's 0.5957 per channel for a centred mono source. Tests will expect RMS near amplitude times that gain over the square root of two.

The driver tests then play a tone three ways: decoded whole at 22050 Hz, which is resampled, and streamed at 44100 Hz by the update thread or by frame updates, long enough that refills must join seamlessly. For each, the test should pin both channels to the tone's pitch, its length within a tolerance, and its level. A gap or repeated chunk would show up as extra length, a pitch drift, or a drop in RMS.

Other edits in the same change, in the WAV decoder and decoded sound, clamp a claimed data size to what the file holds. They are separate hardening and do not depend on these helpers.